When an invoice document is written, its totals are computed separately for the file header and again for the invoice body. The document's figures should come from a single computation, so the header total and the body figures cannot drift apart if the calculation or its inputs change.

Right now the body writer's constructor calls computeTotals on the record's lines and withholding rate, and stores the result in a const InvoiceTotals member. Writer::fileHeader also calls computeTotals on its own to format the header total. That is two independent computations of the same figures. They match today only because both take the same inputs. Nothing ties them together if one call site later changes, for example in how the lines are selected or which rate is used.

I'd rather compute once in write() and pass the result down than have the body expose its totals for the header to read, because the header is written before the body. So writeInvoiceBody and the Body constructor take a const InvoiceTotals&, and the member becomes a reference. That is fine because totals is a local in write() that outlives the temporary Body. Body still keeps lines and rate for its own per-line work. I still need to check any other callers of writeInvoiceBody. A test should assert that the header total equals the body's invoice total.